The trip test's comments say that, without two-key actions, two keys pressed together send "the first one's" frame. "First" is ambiguous: it could mean the earlier press or the first argument. The wording should name the rule plainly, the lower-numbered key's frame alone, and point to where the chip documentation defines it, so readers and anyone changing the tests know what is being checked.

The header comment of this trip test and the comment on ClickTogether describe the no-two-key-action case as "the first one's frame alone" and "the first one's click alone". The ClickTogether comment tries to pin this down by saying the first is the lower-numbered key because the key scan reads it first. That sentence mixes two claims. One is the argument order the callers use. The other is a reason about the scan that I would rather not state here without support. The behaviour under test is simply that the lower-numbered key wins. The companion LCD host test is also being reworded to say "the lower-numbered sends its frame alone, unless the other was taken first", so the terms should match across the tests.

The fix is to the comments only. I say "lower-numbered" in the file header and in ClickTogether. I drop the claim that the first argument is always the lower-numbered one, and point to section 13 of docs/chip-reference.md as the source of the rule. ClickTogether's body and what the test checks stay the same. I still need to check that its callers' expectations really assume the lower-numbered key wins, and not simply the first argument.